The journal-entry source file does not follow the house formatting style that the rest of the code base is moving to. Namespace braces sit on the opening line, wrapped parameter lists are aligned under the opening parenthesis, and long assignments and conditions break in inconsistent places. This makes the file look different from its neighbours and creates noise whenever a formatter runs over it. The file should be brought into the common style so that it reads like the rest of the project and later reformatting leaves it untouched. Behaviour must not change at all.

Right now this file opens `namespace corvana` and the anonymous namespace with the brace on the same line. When a signature is too long, the parameters that overflow go onto a second line aligned under the open parenthesis. This happens in `StoreJournalEntry`, `ProposeNextReference` and the helper `removeCheckLines`. In `DeleteJournalEntry` the long initialisation of `removedSaved` breaks after the `=`. The `else if` that returns a replaced entry to its place puts its `&&` continuation under the parenthesis. The sibling files are getting the same treatment: namespace braces on their own line, spaces inside braced initialisers, and lambdas and argument lists wrapped with a plain indent. This file has to match them.

The style I am applying works like this. A namespace brace goes on its own line. A signature that does not fit moves all its parameters to one continuation line, indented one level, rather than aligning them to the parenthesis. A long assignment breaks before the `=`, not after it. A condition continues with the `&&` at the start of the next line, indented from the statement rather than aligned. `removeCheckLines` now fits on one line, so it simply joins up.

I could hand-align each case to look tidier. That would drift again the next time a formatter runs over the file. Following the mechanical rule is what keeps the file stable. I probably want to check the project's formatter configuration to confirm the column limit and the continuation indent before relying on them. That way the result is what the tool produces and not my guess at it.

Nothing here touches logic. The tokens stay identical, including the position test that compares `lines[pos].Date` and `lines[pos - 1].Date` with `date`, and the `std::max(0, ...)` on `JournalCheckCount`. The header's declarations for `StoreJournalEntry` and `ProposeNextReference` need the same wrapping so that declaration and definition read alike. The header's doc comments are being expanded alongside, but that is separate from this file.

For verification it is enough that the build succeeds, the existing tests and the store benchmark compile and behave as before, and a formatter check over this file reports no further changes.